When the window's shape differs from the design area, the vertical slide-in scene transitions (top and bottom) don't travel the full height the window actually shows. Scenes should slide across the whole visible area, so the incoming scene starts fully off-screen and the outgoing one fully leaves.

TransitionSlideInT::place and TransitionSlideInB::place take the slide distance from Director's getWinSize().height. They put the incoming scene at ±h·(1−e) and the outgoing one at ∓h·e. Elsewhere the app is moving toward a split. Content is laid out in the design size and then fitted or moved to the window, while full-screen overlays such as the alert, popups and loading layers cover getVisibleSize(). The window can show more than the design area. In that case a slide based on the win size stops short of the real edge. The incoming scene starts partly visible, and the outgoing one never fully leaves.

The fix is to measure the slide with getVisibleSize().height in both vertical transitions. At e=0 the incoming scene then sits exactly one visible height away, and at e=1 it rests at the origin. The horizontal slide transitions probably need the same check against the visible width. A test should put the window in a taller shape than the design area and pin the endpoint positions at e=0 and e=1 to the visible height.